Clicking a column header in the library table right after an edit can freeze the window. The sort relies on title ranks prepared for the whole library, and as soon as one row has a title those ranks don't contain, it ranks every title again from scratch. The other text columns, such as genre, are always ranked from scratch on every click. On a large library that is a noticeable stall for a one-cell edit. Sorting should stay fast after edits and give exactly the same order a fresh ranking would.

Right now `sortedOrder` gets its title keys from `titleRanksOf`. That function looks up each row's title in the `TitleOrder` belonging to the search index. The moment one lookup fails, it abandons the partial list and calls `ranksOfRows` over every row, which runs the full collation. Text columns other than the title never use prepared ranks and always go through `ranksOfRows`. So the prepared ranks only help while the library is unchanged since the index was built. One edited title, or any sort on a text column, pays the full collation cost. On a big library that happens on the interface thread.

The fix is to keep ranks that can absorb new texts instead of being thrown away. I'll generalise `TitleOrder` into a `TextRanks` that maps text to rank. It also remembers one representative text per rank (`m_firstOfRank`) so new texts can be placed by binary search. A `SortRanks` holds one `TextRanks` for titles and one per sortable text column. I'll leave out title, add and share from the per-column set, since title has its own entry. The sort entry points then take a mutable `SortRanks *`, because a sort may teach the ranks new texts.

`TextRanks::add` first dedupes the texts that are not yet known. If nothing is new, it returns the identity mapping. If the new texts are many, it re-ranks everything and returns nullopt: more than one per twenty known ranks, since each insertion costs roughly twenty sort keys during the binary search. Otherwise it binary-searches each new text against the representatives and notes whether the text compares equal to the rank it lands on, in which case it joins that rank. It then stable-sorts the placements and merges old and new ranks into a fresh representative list. New texts that are equal to each other share a rank. The result is a vector mapping each old rank to its new one. That lets `ranksOf` remap the ranks it already collected for known rows instead of looking them up again, then fill in the missing rows. On nullopt, `ranksOf` simply looks every row up again. With no ranks supplied, it still falls back to `ranksOfRows`.

There are several edge cases. An empty starting set has zero known ranks, so any new text takes the rebuild path. Duplicates among the missing texts must not be inserted twice. Equality has to follow the collation's notion: case-insensitive, with case folding. Otherwise "d" and "D" would get different ranks, where a fresh ranking gives them the same one. I should double-check that `keyOf` matches what `collationRanks` does. I also assume `collationRanks` yields dense ranks. If it left gaps, the null representatives would break the binary search, so that is worth confirming.

Outside this file, `sortRanksOf` builds the whole set from a `LibraryRows` on the session's preparation worker, with cancel checks. The session keeps it and installs it only while it has none yet, since ranks stay valid across edits. The session then passes it to `sortPositions`. Large filtered lists can be sorted on a worker from copies. The benchmarks and the existing sort test switch from `index.titleOrder()` to `sortRanksOf`.

A test should start from some texts, add others, and compare every pair against `collationRanks` over the union. Only the sign of each difference has to match, because rank values shift. The cases to cover are texts that fall between, before, after and equal to known ones, including case variants; only already-known texts; many at once, which forces the rebuild; and adding into an empty set.